CRC-32 is computed in several separate ways across the zip code: the entry checksum in the inflate layer, the ZipCrypto key update, and the Info-ZIP Unicode path-name check. I want a single shared CRC-32 that all of them use, so they cannot drift apart. Its results must stay equal to zlib's, including when the bytes are fed in pieces.

Right now the inflate file exposes UpdateCrc32. It calls ISA-L's crc32_gzip_refl when QD_ZIPLIB_FAST_INFLATE is set. Otherwise it loops over zlib's crc32 in chunks of kMaxPiece. ZipCrypto in zip_decode builds its own CrcByte step on get_crc_table. ParseExtra calls zlib's crc32 directly, with Bytef and uInt casts, to check the 0x7075 name CRC. The CRC is one function but lives in three places, and the inflate header has to document it even though it has nothing to do with inflating. I'll move all of it to a common checksum/crc32.h with two functions: Crc32(crc, data, length), which takes const void-ish data, and a single-byte Crc32Step. Then I'll drop the zlib include and the casts from this file and the CRC from the inflate interface.

The other places need the same treatment. The decode loop should use Crc32 for both the skipped bytes and the output bytes. The tests and the counting sink in the tool should include the new header. The existing test that compares against zlib's crc32 stays, both for the whole buffer and when split at 1001 bytes. It should also check two edge cases: a zero-length update leaves the CRC unchanged, and a null pointer with length 0 does too, because an empty buffer's address may be null.